Adding an audio CD as a collection blocks the caller, usually the user-interface thread, until the disc is read and the CD database answers, and a slow server freezes the application. The look-up should run in the background with its names arriving later, and it should be possible to stop it midway.

Today the FreeDB class is used synchronously. CollectionManager::AddCollection calls ImportAudioCD, which reads the disc, runs Query and then Read, and only then adds the tracks, all on the calling thread. I am moving that work into a job on the manager's queue, with Poll importing the finished result. Once FreeDB runs on a worker thread, AbortAll and shutdown need a way to cut off a request that is hanging on the server. The header gets an optional pointer to a const std::atomic<bool>, which is not owned and defaults to null, plus a SetAbort setter. Fetch passes that pointer through WebRequestOptions to DownloadWebPageW. I prefer this to a callback or to giving FreeDB a reference to the job, because the job already owns the flag and FreeDB only needs to read it.

If the pointer is null, behaviour stays as it is now. The job must pass the flag through SetAbort before calling Query, and it must outlive the FreeDB instance. Whether DownloadWebPageW checks the flag while a transfer is in progress, or only between steps, still needs a look. The tests should show that AddCollection returns while the server is still withholding its answer, that the collection reports itself as updating during that time, and that the names arrive after Poll runs.